The pseudo-terminal bridge answers every packet straight away, either at once or paced. That gives us no way to test how the upgrade code and the link behave when an answer arrives late, the way it does from a slow bridge or a machine that stalls for a moment. I want to be able to hold back the answer to one chosen packet by a given number of milliseconds, from tests and from the emulator's command line. If a new request comes in while that answer is still held, the held answer should be dropped, so none of it leaks into the next reply.

Today Answer builds pending_ with Bridge_Packet(reply) and sends it immediately. In the unpaced case it calls Write_Out with the whole packet. In the paced case it resets paced_sent_ and starts pace_timer_. It then emits Packet_Answered. Nothing can delay the send, and a new request does not stop a paced send that is still running. Packets are counted by answered_, so a transaction number that counts from 1 is a natural key for picking which answer to delay.

I'll move the sending into its own Send_Pending. I'll keep a std::map from transaction number to delay in milliseconds, filled by Answer_Late_Once. In Answer, if answered_ has an entry, I start a single-shot late_timer_ with that delay and erase the entry, so the hold applies only once. Otherwise I call Send_Pending directly. Packet_Answered is still emitted right away, because the device has answered and only the line is late. A precise timer type keeps the measured delays close to what tests ask for.

Dropping a held answer comes down to stopping both late_timer_ and pace_timer_ in every Answer, right after pending_ is replaced. On_Hangup must stop late_timer_ as well. The emulator main needs to pass its late-answer options through.

Tests should check these things: a held answer misses a normal wait and does not spill into the next reply, in both paced and unpaced modes. A longer deadline receives the held answer whole, after at least the delay. The packet count stays correct. At the upgrade level, late answers within the deadline still count and no record is sent twice.